When csv2vcf reads an .xlsx or .xls file, it keeps only the first two columns of each row, the name and the number. The extra columns that vcf2csv writes (手机2, 住宅电话, 工作电话, 邮箱, 公司, 职务, 备注, 生日 and others) are dropped. A spreadsheet round trip should carry those fields back into the vCard records, as further TEL lines with their kinds, EMAIL, ORG, TITLE, NOTE and BDAY, instead of losing them.

Today readSpreadsheet turns each SheetRow into a Contact from its first and second cells, converts both with cellToGbk, and hands them to ContactTable::row along with the sheet width. Nothing past column two reaches the table, because the row carries only those two cells. The sheet readers now gather the later cells into row.rest, up to kMostColumnsKept. So in this file I pass them through. Each rest cell goes through cellToGbk with the row number, so encoding problems are reported the same way as for name and number. The converted cells go to an extended table.row. I reuse one rest vector across rows and clear it each time to avoid reallocating.

The card sink is an optional pointer defaulting to nullptr, so callers that only want contacts are unaffected. ContactTable needs the new constructor argument and the row overload; it probably maps the header columns to card fields and emits a Card when cards is set. Tests should pin that a vcf2csv-written xlsx reproduces EMAIL/ORG/TEL kinds, that empty middle cells keep column positions, and that cells past the column limit are ignored.